The report designer window always edits the engine's global MasterReport, not the report that asks to be designed. A report that runs its designer, or a prepared page opened from the preview, should be edited in that same report. Then a second report, or one that isn't the master, gets its own edits.

Right now the designer factory DesignerFormClass takes only a firstInstance flag. TvlDesignerForm reaches for the global MasterReport whenever it needs the report: to name the document in FormShow, to write the template file name back in FormDestroy, and to restore the untouched copy in DiscardDeclinedChanges. So the window edits whatever MasterReport points at, and nothing ties it to the report that called RunDesigner. The fix is to pass the report through the factory, so TvlDesignerFactory takes a TvlReport& alongside firstInstance. The form then builds its document on that report for its whole life and reads it back through Report(). The form's constructor takes a pointer, and a null one means every command that needs a report does nothing. File > New and Open should replace the report's contents, never swap in another report.

I could have had RunDesigner set MasterReport before creating the window, but that keeps the global as the real link. It would also break the preview case, where a page designer runs inside one that may already be open. Every registered factory and test lambda has to take the new parameter. Existing form tests can pass vl::MasterReport to keep their meaning. In the report component test, the factory should record the report it was given, and the test should check that it is the same report RunDesigner ran on. The prepared-page test should check the same thing for the report that holds the page.